The participants' tabs, the pit box and the pit wall each carry their own copy of the same frame loop. That loop handles location hotspots, element input, the left press, the right-button leave, the 20th-frame repaint, rendering, global events and the tick wait. The copies can drift apart. These screens should share one frame cycle and behave exactly as they do now.

In run_tab the loop runs while g_leave, g_quit_requested, plat::quit_requested(), g_weekend_left and g_weekend_over are all clear. On each frame it hit-tests the location hotspots, runs housekeeping and dispatches element input with the tab's action code. It calls press only on a fresh left press. On the right button it clears g_driver_tab_switch and leaves to g_weekend_return_state. It calls paint every 20th frame and renders the elements unless the screen is leaving. The pit box loop is the same except that it also calls on_held while the button stays down and clears g_held_id when it is up. I'm moving this into one run_placed_click_cycle driven by a struct of plain function pointers. It takes the action code, a pointer to the leave flag, and press, held, released, right and every_20th callbacks. Plain function pointers fit the callbacks the screens already pass, like press and paint. Captureless lambdas convert to them, so the tab's right-button handler can stay a local lambda.

The tab passes null for held and released, so nothing runs on those frames, just as before. The right callback is still guarded by the leave flag, and so are the every-20th call and the render, so a leave set earlier in the frame still skips them. After the cycle, the g_turn_time_up check and close_weekend_screen stay as they are. A test should pin three things down. A single click fires press once, not once per frame. A right click clears g_driver_tab_switch. Paint fires only every 20th frame.